The tab-order test for the question and name-entry screens carries small indirections that make it harder to read than it should be. A local one-line wrapper only forwards to the robot's text-typing call. The first-focus check builds its lookup from the expected tab order plus an extra "first" entry for the expected initial widget, on both the actual and the expected side. I want the test to type through the robot directly and to name the initially focused widget only against the expected tab order, so a failure reads plainly and the check adds nothing the order does not already state.

Today several `tabOrder_data` rows carry a `TabWalk` whose preparation lambda fills the free-text fields with `typeInto`. That helper sits beside `clickOn` near the top of the file and does nothing but call `FlowRobot::typeText` with the same arguments. It names no concept of its own; it just hides which call the test really makes. The rows for questions 4, 10, 11, 12, 13, 15 and 14 and the name-entry row are its only callers in the lines I'm touching, so I can drop it and call the robot directly in each lambda. The short `R::` qualifier looks like an alias for the robot class. I still need to check that this alias is declared and visible in this translation unit before I rely on it, and add it if not.

The second part is the first-focus assertion in `tabOrder`. The `look` lambda records `describe(shown->focusWidget(), ...)`. The lookup list it passes is `walk.order` with an extra `{"first", walk.firstFocus}` entry on the end. The expected value is built the same way from `walk.firstFocus`. In every row I can see, the first-focus widget is already an entry of `walk.order`: the free-text field for the questions, `EUffschnidd` for question 14, `EVorname` for name entry. So the extra entry probably never wins when `describe` searches, and it only adds noise. If a row ever had a first-focus widget outside the order, it would be labelled "first" on both sides. The comparison would still pass, but the message would hide which widget that was.

I could keep the extra entry and just inline the expected value. But then the check keeps a name that means "whatever was expected", and that says nothing when it fails. Or I could add the first-focus widget to every row's order. That would change what the forward and backward walks compare against, which is wrong. The cleanest choice is to describe both the actual and expected focus widgets against `walk.order` alone, and compare them in one line. The `expectedFirst` local then goes away.

Edge cases: if the dialog opens with focus on a widget outside the tab order, `describe` now falls back to whatever it does for unknown widgets. I need to look at that fallback. If it gives something that tells the widget apart, such as an object name or class, a mismatch shows up clearly. If it returns a fixed placeholder, two different unknown widgets could compare equal, and I'd want to know that. A null `focusWidget()` also goes through `describe`, so I should confirm it copes with a null pointer as before.

Nothing else in the test's flow changes. `look` still calls `walk.prepare`, sets focus on the first ordered control with `Qt::TabFocusReason`, and walks forward and backward. The `askAsDriver` count check and the two `names(walk.order)` comparisons stay as they are. Other uses of `FlowRobot::typeText` elsewhere in the file, if there are any, might want the same alias for consistency, but I won't chase that here.

As for what the test should pin down: each row must still show the intended first-focus widget by its order name, for example "field" or "Vorname". The forward and backward Tab walks must match the listed order exactly. After this change a wrong initial focus should fail with a message that names the actual widget. Running the whole `tabOrder` set, including question 14 and name entry where two fields are filled, should confirm that typing through the robot directly still triggers the same enabling of the OK buttons as before.